The source files are formatted by hand and don't agree with each other. Some case labels put their call and `break` on one line, and some long error-message constructions are wrapped by hand in ways that differ from file to file. The whole codebase should match one consistent, tool-enforced layout, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file, `DatabaseError` builds its `ECommandError` messages with hand-chosen wrapping. The locked case is written on one line, while the default case splits the `.arg(path, e.EngineText())` call onto a continuation line. `WriteList` crams each `TUpcomingFormat` case, with its writer call and `break`, onto a single line. Other files show the same drift: short functions split across braced lines, `if` bodies on the same line, and hand-aligned comments. The likely cause is that nobody runs a shared formatter, so every author wraps differently. I'll apply one formatter configuration across the project and not fix lines by hand, because hand-fixing would just invent another house style. Under that style, the locked message breaks after the opening parenthesis and the default message joins onto one line. Each case body goes on its own lines with `break` separate.

This is purely layout. The message strings, the SQLite result codes that map to each branch, and the format dispatch all stay identical, so nothing observable should change. No new test is needed. The existing tests should keep passing, and a formatter check in the build would keep the layout from drifting again.